Several runtime error messages from the handler interpreter are hard-coded Russian strings. These are the statement-budget overrun, the nesting-depth limit, and the place suffixes for Evry, If and temporary blocks. They are converted to code page 1251 on the spot, so a language file cannot translate them, unlike most other messages. The nesting message also gives a count that does not match what the user can actually write, because it counts the top-level list as a nesting level. These texts should come from the language texts and fall back to the current Russian wording. The nesting count should describe nested statements accurately.

Right now THandlerExecution::OverBudget and RunList build their messages by concatenating Russian fragments with a number and passing the result through Utf8ToCp1251. Evry, If and Segment call PlaceText with fixed Utf8ToCp1251 literals. None of this goes through the language texts, so a translated interface still shows Russian here. The RunList message also says "не больше kMaxRunNesting уровней", but the limit triggers when listDepth_ reaches kMaxRunNesting. The outermost list is one of those levels, so the user can nest only kMaxRunNesting - 1 statements inside it. The sibling NestingText used by the expression parser has the same off-by-one with kMaxHandlerNesting.

I'll switch the two counted messages to SubstituteArgs over LangStrOr with a %s placeholder, ids 2132 and 2133. This keeps the number outside the translatable text so translators can put it wherever their grammar needs it. The nesting text becomes "вложенных операторов" with kMaxRunNesting - 1, plus a comment explaining the subtraction. The PositionSong backward-jump message gets the same treatment with 2134. For the three place suffixes I'll use WordText with ids 2144–2146, passing "!" and the old full phrase as the fallback. That seems to follow how other place words are looked up, though the exact meaning of the middle argument still needs a check against WordText's definition. I'm assuming LangStrOr returns code page 1251 text as the old code did, since elsewhere UTF-8 callers wrap it in Cp1251ToUtf8. That keeps tick_.Errors.Text in the same encoding as before.

The expression parser's bracket-depth failure shouldn't reuse the corrected handler-nesting text, because brackets count every level. It needs its own message that still uses the full kMaxExpressionDepth. Tests should check several things. Without a language file, the budget text includes tick_.StatementBudget. The nesting error at the limit reports kMaxRunNesting - 1. Evry, If and Segment failures still append their suffixes. A loaded language file overrides each of these ids.